When `show` cannot write its JSON output (for example because stdout is closed or the disk is full), the command still exits successfully and says nothing. A failed write should produce an error message and a non-zero exit status, so scripts do not treat missing output as valid.

Today `Run` writes `ProjectToJson(document, format).dump(2)` plus a newline to `out` for `Verb::Show` and then simply breaks. It never checks the stream state, so a bad or failing output stream goes unnoticed and the exit status stays at success. The fix is to flush after writing, so buffered errors appear in the stream state. Then, if `!out`, the command reports "Die Ausgabe konnte nicht geschrieben werden." through `tw::ShowMessage`. Because the message goes through the same sink as every other message, it ends up in `err`, and `RunCommandLine` probably derives the exit status from whether any message was shown. I still need to confirm that last point. Routing the failure this way avoids adding a separate error path.

The test drives `RunCommandLine` directly with an `ostringstream` that already has `badbit` set. It runs `show` on the sample project with `--templates`. It expects exit status 1 and exactly that message text followed by a newline on `err`, with no file-name prefix. Calling the function directly needs `cli/verbs.h` and `<sstream>`. Since `WriteSampleProject` now takes a template name, this test call and the other callers need to be updated to pass one, as the generate test already does with "Blau".